The material (用料) test files each carry their own copies of small helpers: a UTF-8 string shortcut, a lookup of a material's stock in 用料管理 by 用料名称, and a row count for a table. These copies are identical across the stock tests and drift-prone, and they clash with the shared stock test helpers the moment a file wants to use that header. I want the stock tests to read a material's quantity and count table rows through one shared set of helpers, with no behaviour change in any assertion.

Right now this test file defines, inside its anonymous namespace, `u8` wrapping `QString::fromUtf8`, `quantityOf(shop, name)` running "select 数量 from 用料管理 where 用料名称 = ?" and returning a double, and `count(shop, table)` building "select count(*) from " plus the table name. The material-issue test file carries the same `u8` and the same `quantityOf` word for word. The shared stock test header already has an inline `count(Shop&, const char*)`, so the local `count` is a second copy of something that exists.

The trouble is more than tidiness. If I include the shared header into this file to get at its helpers, the local `count` in the anonymous namespace and the header's `count` have the same signature, and an unqualified call becomes ambiguous. So the local copies have to go the moment the header comes in; there is no halfway state where both live together.

I'll add one stock-quantity helper to the shared header, next to `count`, with the exact same query and the same conversion to double, and name it `materialQuantity` because `quantityOf` alone says nothing about which table it reads once it sits in a header shared by several stock tests. Inside the header it uses `QString::fromUtf8` directly rather than relying on `u8`, so the header does not depend on a test-local shortcut. The other option the code suggests is to leave each file's helper in place and only delete `count`; that keeps two identical `quantityOf` bodies and keeps the name collision risk alive for whichever helper gets shared next, so I'd rather move the lookup now.

Once the local `u8` is gone, this file still uses `u8(...)` all over, so it must come from something the file includes; I still need to check which shared header provides it, probably the stock helpers or the support headers, and that it has the same `QString` return so calls such as building dialog texts and grid column lists keep compiling. The query semantics stay exactly the same: a material that does not exist yields an invalid value whose `toDouble()` is 0, which matters in the "row already gone" test where the quantity check only runs when the material is still there.

Beyond this file, the material-issue tests get the same treatment: include the header, drop their `u8` and `quantityOf`, and switch every stock assertion to `materialQuantity`. That file has a local `issued` helper that does not clash, so it can stay. Every call site here changes mechanically: the issue test expecting 15 and 8.5, the journal-deletion test going 10, 6, 9 and, for the clerk, staying at 10, the failed-delete test at 10, and the already-gone case at 7. The `count` calls need no edit since the shared function has the same name and arguments.

No new behaviour needs pinning; the existing assertions are the test. What I want to confirm is that both stock test files build with the header included, that no ambiguity remains for `count` or `u8`, and that every expected quantity and row count is unchanged, which proves the shared helper reads the same column, row and table as the copies it replaces.